Companion windows such as the cam toolkit reach straight into the main window class just to place themselves beside it or to read the build's cam. That ties every window to the main window's full definition. Windows should depend only on what they actually use: the main window as a plain window, and the build data.

Right now torvcamtools::Form_Load calls program.Torvmain() to show the main window and to place itself beside it. reload() also calls program.Torvmain() to get CAM, which it passes to loadCam. Both uses need the concrete main-window type, so the toolkit depends on everything that class brings in. The same pattern repeats in the calculators, the warning, the summary and the dyno analysis.

I am splitting the two roles at the Program level. One accessor returns the main window as a Form, for showing and placement. The other returns the BuildRecord that holds CAM, Baseline_Fixed and Lfile. Both probably still resolve to the same Torvmain object, so behaviour does not change. Form_Load switches to mainForm() and reload() switches to build(). This file's includes still need a look to see whether the torvmain header can be dropped, as the other windows are doing. A test should check that reload still loads the cam values from the current build, and that the toolkit still opens beside the main window.